The schema test that checks every dialect (SQLite, PostgreSQL, SQL Server) creates the same tables, columns and key indexes reads the schema statements with its own hand-written parser. That parser is separate from the one the in-memory test database already uses to learn the SQLite tables. Two parsers can disagree, so the test may pass while the in-memory database sees the schema differently. I want one reading of the schema text, able to handle every dialect and covering both tables and their key indexes. The schema test and the in-memory database should both use it.

Today the schema test has its own small scanner. WordAfter skips blanks and reads a word. FromStatements looks for "CREATE TABLE ", skips an optional IF NOT EXISTS, and then walks the parenthesised body, tracking nesting depth so that types such as a sized VARCHAR do not split columns. It takes the first word after each top-level comma as a column name. It also finds "CREATE INDEX ... ON table (column)" and records the indexed column. Separately, the in-memory database keeps a private SchemaTables helper that regex-matches only the SQLite form, with IF NOT EXISTS required and the whole statement anchored. It reads columns and their defined sizes but no indexes. So there are two readers of the same schema text, and only the test's reader checks the other dialects.

I plan to lift SchemaTables out of the anonymous namespace, give it a dialect parameter, and have the test build its Created value from it. Each table's columns and indexedColumn copy straight across. To serve every dialect, IF NOT EXISTS becomes optional in the create pattern. I switch from regex_match to regex_search with a trailing anchor, because a dialect may wrap the statement in a guard or prefix that a full match would reject. A new index pattern fills indexedColumn, which MemoryTable needs as a new field. It also allows an optional IF NOT EXISTS. MemoryDatabase's constructor keeps using the SQLite dialect, so its behaviour should stay as before. The extra field is the only difference.

One edge case worries me. The column regex reads each line of the body as a name followed by a type. That suits a layout of one column per line. A dialect that writes constraints on their own lines, or packs columns together, would be read differently from the depth-tracking parser. I need to check that the PostgreSQL and SQL Server texts keep the one-per-line layout. An index statement is checked before the create statement, so a statement holding both would record both. The header declaring the new free function and the indexedColumn field in MemoryTable also has to change, and the test file no longer needs cctype.

The test itself stays the same in intent. The SQLite table set is the reference, and every table's indexed column must be its first column. Every dialect must yield an equal Created value. This now also pins down that the shared reader gives the same result for all three dialects.